The parameter grid works out each column's header label in two separate places: once when the grid is first laid out, and again when the min/max columns are shown. The two copies already differ, because only the layout path leaves the separator column blank. I want a single, consistent source for a column's header text, so that headers cannot drift apart and re-showing columns always gives the same labels as the initial layout.

LayoutParameterGrid labels row 0 of every column. It computes the position within a block as col % (kBlockCols + 1), looks that up in kBlockHeaders, and gives the separator column an empty string. ShowMinMaxColumns repeats the same modulo lookup for each column in kLimitCols but skips the separator check. If a separator column ever reached that lookup, the in-block index would probably land at or past the end of kBlockHeaders. Today the limit columns are presumably never separators, so nothing misbehaves, but the two copies are already out of step.

I'll pull this into one small helper beside IsSeparator. It returns an empty string for the separator and otherwise the block header for the column's position, and both call sites will use it. The alternative is to leave the code inline and add the missing guard in ShowMinMaxColumns. That still leaves two formulas to keep in step, so I prefer the shared function. The layout path should produce exactly the same text as before. The min/max path changes only for a separator column, which now gets an empty label instead of indexing into the table. A test should check that every column's header after LayoutParameterGrid matches its header after ShowMinMaxColumns, and that the separator column's header is empty. Alongside this, I'm also reflowing a couple of long lines in the config loading code, with no change in behaviour.